The main calculator's section drawings, such as section K on the force-summary page, need a wall outline drawn from the drawing kit's section mapping at a given paper base point. The letters must use the kit's character size, and the embankment surface is drawn only on request. Today the only wall-outline entry point takes a ready-made mapping and style, so these callers have nothing that fits.

Today write_wall_outline takes a SectionMapping and a WallOutlineStyle. It draws the closed block records and a letter, and it adds the embankment surface only when style.with_surface is set and g_embankment_shape_mode is 1. The main calculator's section drawings think in terms of a paper base point (x0, y0) and an integer surface flag. They should not have to build the kit's mapping and style by hand each time. I'll add an overload taking (page, x0, y0, with_surface) that forwards to the existing function with kit_section_mapping(x0, y0), a letter size of g_char_size[1], and with_surface == 1. This keeps a single drawing path and needs the drawing kit header in the implementation file.

The test should pin down the kit mapping and the letter size together, using SectionDrawingTest's set_force_summary_state (scale 163, y_min -13.54397, x_min -1) and base point (3800, 5255). It expects 8 closed records plus the letter and a final "A" record. The first record should be "L 3549 5255 3386 5255 0 3". The letter record should be "K 2443 4294   70   70   90 2", so size 70 and a truncated-scale x offset. I pass with_surface as 1, so the embankment surface is also asked for; whether it is drawn still depends on g_embankment_shape_mode.